The Pasargad provider header declares the company-number entry points for POS_Send and POS_Response, and it includes the common companies and result-slot headers only to do so. The same holds in the other provider headers. The provider header should declare only its tag-level pieces: the result method and the "PASARGAD" parser. It should not depend on the common company-number layer, so that the layers stay separate.

Today this header pulls in companies.h and result_slots.h. It uses them only to declare PasargadCommonPurchase, PasargadCommonParser and PasargadCopyCommon, and to bundle them into the constexpr kPasargadEntry. Everything else here works through ExchangeContext, ProviderResults and PasargadFields: PasargadResultMethod and PasargadParser. So the provider header depends on the common layer, when the common layer should be the one depending on providers. Fan Ava, Parsian, Behpardakht, Arian, Sadad, Asan and Iran Kish have the same pattern. I am taking those entry points out of all of them in one pass, so no provider keeps half of the coupling.

The definitions, and every user of kPasargadEntry and its siblings, still need a look. They probably go to the common companies code, which then has to declare the functions itself and include the provider headers. The behaviour described in the old comments has to survive that move: RequestNO set from Factor_NO, Amount_Charge set from Amount, the copied fields, and keeping Action_Code and S_N. The Iran Kish header also changes StoreIranKishIds to take ProviderResults instead of ProviderSettings, so its callers need updating. A test should build each provider header on its own, without the common headers. It should also check that POS_Send and POS_Response for a Pasargad company number still send and copy the same fields.